The load/unload stress test can only run on Linux. It counts the entries under /proc/self/fd and /proc/self/task to show that nothing a plug-in instance opens or starts outlives it, and on Windows that includes and calls simply do not exist. We want this check to build and mean the same thing on Windows, with open handles and the process's live threads standing in for descriptors and tasks. It should also work under Wine, so the Windows build of the plug-in is held to the same no-leak rule as the Linux one.

The test now includes dirent.h and uses a CountEntries helper that opens a directory and counts its entries. LoadAndUnloadRepeatedly takes a baseline after the first instance, because that one maps the library's dependencies for good. At the end it compares the /proc/self/fd and /proc/self/task counts against that baseline. None of this exists on Windows, so the file cannot even compile there. The other stress tests also need their Linux-only parts, such as the audio-thread watch, fenced off behind _WIN32 guards. This file needs the same treatment.

I will hide the platform behind two small functions, OpenHandles and LiveThreads, that return -1 when they cannot read the count. On POSIX they wrap the existing CountEntries calls, so Linux behaviour stays exactly as it is. I prefer this to #ifdefs inside the test body, because the test then reads the same on both platforms.

On Windows, LiveThreads takes a Toolhelp thread snapshot and counts the entries whose owner process is us. Closing the snapshot handle matters, or the counter itself would leak a handle on every call. For OpenHandles, GetProcessHandleCount is the obvious call, but Wine answers 0 there. So a count of 0, or a failed call, falls back to NtQuerySystemInformation, resolved from ntdll at runtime, with class 64 (the extended handle table). Wine's system-wide table is complete, so counting the entries whose owning process matches our PID gives the real number.

That fallback needs care at the edges. The buffer starts at 1 << 14 pointer-sized slots and doubles on STATUS_INFO_LENGTH_MISMATCH. It gives up with -1 once the size passes 1u << 24, and on any other failure status. The count read from the header is checked against what the buffer can actually hold, past the two-slot header, before the entries are walked. I lay out HandleEntry to match the extended record: object, owning process and handle value, access, backtrace index, type, attributes and a reserved field.

There is one source of noise that is not the plug-in's fault. Hosts keep comdlg32 loaded, but under Wine each fresh load of it leaves a mutex behind. If the plug-in's dependencies pull it in and out on every cycle, the handle count would creep up. So on Windows the test loads comdlg32.dll itself before the loop, which matches what a real host does, and frees it after the comparisons. That pins the DLL for the whole run, and the count should only move if the plug-in really leaks. I will probably want to revisit that comment if other such DLLs show up.

The test still asserts equality against the baseline taken after the first instance, now for both counters on both platforms. If a counter cannot be read it returns -1 both times, so that check compares -1 with -1 and quietly says nothing, as it did before with an unreadable /proc. It would be worth checking on real Windows and under Wine that both counters come back non-negative and stable across a long run of loads. Meanwhile, the interposer header's comment should say that on Windows nothing is counted on the audio thread, which matches the "not watched" output in the matrix test.